When PID values are written to the flight controller, the waveform view gives no sign of which group was sent, whether it went through, or with what values. A write that changed the tuning is therefore hard to find when looking at the curves or replaying a record. Each group's outcome and values should appear as a marker at the point in the waveform where it happened.

Today TPIDThread::Execute builds each group's frame from the current values and sends it with SendFrameWithAck. On failure it just returns; on success it logs the success line. Nothing outside the thread learns how each group ended or which values it carried. The app layer now wants to place waveform markers, so the worker needs an optional per-group callback. I'll add a std::function taking the group number, an ok flag and the values, pass it through the TPIDThread constructor with an empty default, and store it on PidWriter behind a setter. PidWriter hands it to each thread it starts.

In Execute I first compute ok, which covers both an empty frame and a failed send. Then I call the callback under guard.Unless, so a stopped or superseded write stays silent, and only after that return on failure. That way a failure is reported as well as a success. The callback runs on the worker thread, so the receiver must queue its work onto the UI thread. The setter should be used before the first write, because the runner's lambda reads m_written when the write starts. A test should check one call per group, with ok false on failure, that sending stops after a failed group, and that there is no call once stopped.